When u3predict is given an N too large for this machine or for LAPACK's index range, it should refuse at once with the clear "too large" message. Today it first builds every block's bands in the Hamiltonian range check, which is slow and memory-hungry. Separately, writing the lines file can take a long time with no sign of progress, and that progress should respect the quiet option.

In prediction_setup, the setup is filled in and then check_hamiltonian_range runs. That check builds the bands of every block. The size refusal only happens later, inside BlockWorkspace::prepare, when a workspace is actually allocated. So an oversized N wastes work, or fails in some worse way, before the FatalError naming N and the block dimension ever appears. Calling prepare early would allocate the workspace just to check it. Instead, I am splitting the refusal out of prepare into a static BlockWorkspace::check_size(N) that allocates nothing: the LAPACK index bound on solver_work and the physical-memory comparison. prepare keeps calling it, so the two paths cannot drift apart. In prediction_setup I call check_size(setup.N) before check_hamiltonian_range. That needs the blocks/block_solution.hpp include, which probably declares BlockWorkspace.

For the lines file, line_list now takes an output stream and a progress mode. I pass std::cerr and progress_mode(o.quiet), so the report stays off stdout where the listing goes. A test should confirm that an oversized N fails with the too-large message without building bands, and that quiet runs print no progress.